When an edit session ends with unwritten changes, the painting should never be lost, however the run ends: the close button, the window manager closing the window, Ctrl+C in the console, or the X server going away. Each case should leave the changes beside the output, say so on standard error, leave the output untouched, and let a later `ledwheel edit FILE` mention them and `ledwheel edit --recover` resume them until a write clears them. Today only the close button is checked end to end, and the Windows build under Wine is not. The `--under` picture also needs an end-to-end check.

The end-to-end suite for `edit` checks the recover file in only one place: the end of the strokes/undo/redo test, where the close button is clicked with changes pending and standard error is compared with the "unwritten changes are kept in .IM.txt.recover" line. Ending through the window manager, by SIGINT, or by losing the display is not checked. Neither is the rest of the cycle: `edit FILE` offering the recover file, a run that changes nothing keeping it, and `edit --recover` starting unwritten and removing it after a write. I want one table-driven test that covers all four endings and then the whole resume cycle for each.

The four endings differ in what I expect. Close button and WM_DELETE_WINDOW exit 0 with the plain "ledwheel: " line. Ctrl+C exits 9 and the runtime prints its USER BREAK report on standard output with CR LF, so stdout has to be compared per case. That makes the comment on `ExpectEnd` about nothing on standard output untrue, and I reword it to speak only of the exit code. The lost display exits 1, and its message starts with "the connection to the display was lost; ". To kill a server without hurting the rest of the fixture I start a `PrivateXServer` for that case, point `Start` and a fresh `XDriver` at it, and move our own connection back to the default display before calling `Kill`, so the driver is not left on a dead connection. Under Wine that case is skipped, because Wine itself goes down with the X server and no message from us could be expected.

Under Wine, standard error arrives with CR LF. Rather than doubling every expected string, I add an `Err()` helper that removes '\r' only when `WineExe()` is set, and use it wherever standard error is compared, including `WriteAndEnd` and the existing close-button check. In `ExpectEnd` the failure message still prints the raw stderr, which is fine for diagnosis.

Each iteration starts from a clean directory, so I clear it with `std::filesystem::directory_iterator` and `remove_all`, which needs the `<filesystem>` include. The expected recover contents come from setting the painted LED's state in `led_` and writing it with `imtxt::WriteImFile`, so the file has to be in IM.txt's own form. File contents are compared with `EXPECT_TRUE(a == b)` plus a short message instead of `EXPECT_EQ`, because a failed `EXPECT_EQ` on whole files would print two large dumps. I make the same change in the Ctrl+S check of the existing test.

For `--under` I write a 64×64 white PNG with `imaging::EncodePng`, which needs the imaging header, and start with `-n 24`. I then sample single pixels with `WaitFor` until they reach the expected colour. Inside an off LED and between rings the picture should appear dimmed to 0x666666 (0.4 of white). A lit LED stays red. The hub and the area beyond the outer ring stay black. Pressing `p` for the preview shows none of the picture, and space brings the dimmed picture back. Sampling inside a `WaitFor` avoids races with redraws, and printing the last colour in hex on failure makes any mismatch easy to read.

The points that matter are these. The output file is never touched when changes are only kept. The recover file holds exactly the painting. A run that changes nothing does not delete it. A resumed run starts with the '*' title, and the Ctrl+S write brings the title back to clean, leaves stderr empty and removes the recover file.